The twisted braid leads in the opened-coax illustration look crude. Each lead is a hand-placed polygon of straight segments, so the two main leads bend in sharp corners instead of curving, and the thin strand that carries the right lead on to the feed line's braid is a narrow wedge that meets the braid at a point. The leads should run as smooth bands that curve down from the opened braid, narrowing steadily as they go, and the strand should join the side of the feed braid cleanly. The drawing should read as twisted braid, not as jagged shards.

Today drawLeads passes hatchedShape a fixed polygon for each lead. The left and right leads have six vertices each, with a few midpoints such as {121, 180} and {270, 182}. The strand is only four points and ends exactly at {feedBraid.right, feedBraid.top}. Straight edges between so few points give visible kinks, and the taper is whatever the chosen vertices happen to make. Smoothing them by hand would mean many more magic coordinates on both sides of every lead, kept in agreement with each other.

My plan is to describe each lead by its centreline as a cubic Bezier, with a start width and an end width. The outline is built from that. I sample the curve, step half the interpolated width to either side at each sample, then walk back along the other edge so the polygon closes for hatchedShape. Raster::cubicCurve already evaluates a cubic in exact integer Bernstein form. I will pull that evaluation out into a free cubicBezier function that returns the sample points, and cubicCurve will call it. That keeps a single curve evaluator instead of a second copy inside the lead code.

The offset is horizontal. The width is taken across the row, not along the normal. That holds up while a lead runs mostly downward, and all three do, but a lead that turned nearly horizontal would flatten to a sliver. I will note this in the comment. With integer widths, width / 2 loses a pixel on odd widths, so I will place the right edge at left + width to keep the full width. The width is interpolated with integer division by leadSamples (12), which is good enough for this taper. The strand now ends at feedBraid.right - 2, feedBraid.top + 3, so it meets the braid at its side rather than its corner.

Something should pin down that cubicBezier returns steps + 1 points and includes both endpoints exactly. A check that cubicCurve output is unchanged after the refactor would help. A regenerated reference image, if the project keeps one, would confirm the new lead shapes.